Phone pictures in HEIC/HEIF format can now be in an album, but exporting them goes wrong. The photo-lab export and the numbered-name export take only ".jpg" files, so HEIC pictures are left out without notice. On an exported CD, the HEIC file is copied as it is, and the browser page links straight to it. Most browsers other than Safari cannot show HEIC, so those pictures stay blank. Every export that needs JPEG should deliver the HEIC pictures as proper JPEGs, with their captions where captions are written. The CD should keep the original and also give the browser page a JPEG it can show.

The export filters its sources in `Quellen(nurJpeg)`. When `nurJpeg` is set, anything whose suffix is not "jpg" is skipped. The photo-lab and numbered exports probably ask for that filter, so a HEIC entry simply vanishes from them. `BildKopieren` copies any non-JPEG unchanged through `DateiKopieren`. Even if a HEIC got through, `FotolaborKopieren` would store it under a ".jpg" name while the bytes stay HEIC. For the CD, `BrowserAlbum` builds each picture's URL from year, day and file name. A HEIC therefore points at the HEIC file itself.

I plan to give `BildKopieren` and `BildKopierenMitPfad` an `alsJpeg` argument that defaults to false. When it is true and the source is a HEIF name, the picture goes through the HEIF decoder to JPEG at quality 90. If the caption or title is non-empty and `TexteSchreiben` is on, `MitBildunterschrift` writes them into the new bytes, the same as for a JPEG today. An empty result from the decoder has to be an error, not a silent raw copy, because a raw copy would again give HEIC bytes under a JPEG name. So I throw the same kind of `EFehler` that `BildKopieren` already uses for a failed write, and `BildKopierenMitPfad` turns it into a counted failure. If exiv2 cannot add the caption to the rendition, I keep the plain JPEG bytes rather than falling back to copying the original file. The `kMaxJpegDatei` size check stays on the read-the-file path only, since a rendition is produced, not read.

`Quellen` must let HEIF names through when `nurJpeg` is set. The photo-lab and numbered exports then pass `true` so they always write JPEG. The CD path keeps copying the HEIC as it is, because the native viewer reads HEIC. After that copy it writes an extra rendition and counts a failure in `Fehlerzahl` if that rendition fails. It does not touch `Kopiert` or `ErstesMal`, so the picture count stays honest.

The rendition's place matters. If it went next to the original, the native viewer would list it a second time, because it now reads both `*.jpg` and `*.heic` from a day folder. So I put it in a "_jpg" subfolder of the day, named with the full original name plus ".jpg": IMG_1.HEIC becomes _jpg/IMG_1.HEIC.jpg. Keeping the original extension means IMG_1.HEIC and a plain IMG_1.jpg cannot collide. `HeifRendition` holds that rule in one place, and `BrowserAlbum` must build exactly the same relative path. The "_jpg/" prefix stays literal, and only the file name is percent-encoded as before. `BildKopierenMitPfad` already forces the target folder, so the subfolder gets created. `HeifRendition` assumes `OrdnerVon` ends in a separator; that still needs a check.

Edge cases I see: HEIC files with upper-case suffixes, which `IstHeifName` probably handles. A HEIC the decoder cannot read, which now raises an error instead of producing a broken file. And a HEIC with no caption, which goes out as the bare JPEG.

Tests should check the following:
- `HeifRendition` for a sample path.
- The album.js URL for a HEIC name containing characters that need escaping.
- `Quellen(true)` keeping .HEIC entries.
- A photo-lab export of a HEIC producing JPEG bytes with the caption.
- A CD export producing both the HEIC and its rendition.
- An unreadable HEIC raising the error count.